When MIDI ports appear, vanish or get renamed, or the JACK server stops, nothing tells the rest of the program. The UI keeps showing stale port lists and dead handles. Backends need a way to report these changes so the user-interface thread can refresh.

Right now the MIDI service code keeps a backend pointer in an atomic, gBackend, and keeps start/stop state behind a mutex in ServiceState. Backends have no channel to say "the port list changed" or "my server died." Notices come from a service thread, or from whoever changes a virtual port. So the hook has to be callable from any thread and must not block. For that reason I won't put it under the ServiceState mutex. Instead I'll use a single process-wide std::atomic holding a plain function pointer. SetMidiServiceListener stores it with release ordering. NotifyMidiServiceChange loads it with acquire ordering and calls it if it isn't null. A null listener simply removes the hook.

Using a plain function pointer, not std::function, keeps the hook lock-free and allocation-free. The header states the contract: the listener only posts to the UI thread, never waits, and never calls midiIn*/midiOut*. One race remains. A listener being cleared can still receive one last call that is already in flight. The backends still need a look so they can call NotifyMidiServiceChange with Ports or ServiceLost. Tests should check three things: a set listener receives each kind of notice, clearing it stops delivery, and a notice with no listener does nothing.